The existing suite-node test only exercises one suite file. Nothing checks that the project's own tactics suite loads cleanly. Every position in it should set up without being skipped or rejected as illegal, and each should be searched and reach a nonzero node total. That way a malformed or illegal entry in the shipped suite is caught.

CountSuiteNodes reads an EPD suite, writes per-position lines like "Position   N" and a "Total nodes:" line to the results file, and prints messages to stdout when a position is skipped or illegal. The current test covers the counting, but nothing runs the suites/mosskite-tactics.epd file under MOSSKITE_SOURCE_DIR. A bad FEN in it would therefore go unnoticed.

I am adding a second test in the SuiteNodes group. It reuses NewTestEngine and FileText and captures stdout. The test asserts that stdout contains neither "skipped" nor "Illegal", and prints the captured output on failure. For the count, I pin it exactly: position 45 must appear and position 46 must not. That way both a dropped entry and an extra one fail. I also require that "Total nodes: 0" is absent, since every position has legal moves. The space-padded format of the position lines has to match exactly, including the spacing before the number. Both files must be closed at the end.